Staging a firmware image for the flash tool creates its folders blindly. When HOME or XDG_DATA_HOME is empty or names a folder that does not exist, the upgrader's data folder ends up somewhere odd, such as under the root. When a staging folder is a symbolic link, the image is written wherever the link points. Staging should fail in both cases, so the tool only gets bytes that were checked inside the real staging folder.

Today stagingFile joins getUpgraderDataFolder() with the subfolder and file name without checking anything. prepareStagedFile then calls createDirectory on the staged file's parent and returns it. createDirectory follows links and builds missing parents, so a linked subfolder passes the check. The data folder itself is now found through findUpgraderDataFolder, and getUpgraderDataFolder returns an empty File when no real folder exists. Without a guard, stagingFile would build a path from the empty File, so it has to return nothing in that case.

For prepareStagedFile I call makeUpgraderSubfolder, which creates each part with lstat/mkdir and refuses links, "." and "..". Checking the path text myself would miss links. Because stagedFileFor builds the path separately, I also require its parent to equal the folder that was made. Tests should cover three cases: with HOME missing or empty, nothing is created and the tool does not run; a linked subfolder gives an empty file; a normal subfolder still stages.